When the text screen tests cannot get a screen, they skip or fail with a fixed message, "no display, or the window or engine did not start". That message never says which step failed. The message should name the actual cause (no video, no window, or no OpenGL) and carry the platform's error text, so that a failing CI run or an unexpected skip can be diagnosed.

Today the text fixture's TextScreen::SetUp checks screenReady and calls ZYR_SCREEN_UNAVAILABLE with the same fixed string used by the sprite, grab, capture and texture tests. The shared StartEngineOnWindow helper returns a plain false at three different points: video init, window creation and InitGraphics. By the time SetUp runs, nothing remains that says which of these failed. I am changing the helper to record a reason that the fixtures can read. The text fixture then appends ScreenStartFailure() to its message. The macro takes a streamed expression, which is how the other fixtures are being rewritten, so I build the message the same way here.

This file needs to include the screen engine support header to see that helper. The OpenGL case gives only a pointer to earlier log output, not a detailed cause. The text stays empty after a successful start, though in that case SetUp never reads it. A useful test forces a start without a display and checks that the skip or failure message carries the "no video:" prefix.